When `getMediaAgentAndDrivePoolForVolume_AF` fails to fetch its row, whether the volume lookup or the job's op-type lookup, it records the failure its own way. Other facades' database reads now share one uniform failure report. This operation should report the same way: the table's code and text, the failure flag unless there is simply no row, and the cause (busy or not opened) marked like every facade. It still returns -1.

Today both fetch paths in this function do the same thing by hand. They call `zqSetCode` with `MM_ERR_DATABASE`, set the flag only when `rc != MM_DB_NO_ROW`, pass the table's `getErrorStr(rc)` text, and return -1. The comment claims busy is marked, but the facades are moving to one path that records the cause, including an unopened database. A hand-written copy here can drift from them. `copyReadFailed` elsewhere is moving to the shared fetch-failure helper, `zqFetchFailed`. So I'll route both branches here, the `proc` read and the `job` read, through it too. I'll pass the table object, `rc`, `MM_ERR_DATABASE`, and the same `rc != MM_DB_NO_ROW` flag, and return its result directly.

For that to work, `zqFetchFailed` has to return -1. I need to confirm that, because `copyReadFailed` ignores the result and returns `MM_ERR_DATABASE` itself. The job branch keeps its `m_debug.Error` line before the call. A test should pin down three cases. A missing row gives -1 and `MM_ERR_DATABASE` with the flag clear. A busy database gives the busy mark. An unopened database gives the open-failure mark, and the table's error text reaches the error holder in each case.